The apply step has no platform-level answers to two questions it needs to ask about paths. Is a name, relative to an opened directory, a directory this process may create files in, judged by its effective IDs? And is a directory entry a regular file and not something else? Without these answers, apply can't check where it writes, or what it reads, before acting.

The platform layer has fileExists, which works by opening a path, and entryOf, which stats a name relative to a directory descriptor. entryOf fills Entry with directory, symbolicLink, links and identity. It does not report whether the entry is a regular file, so callers can't tell a plain file from a device, FIFO or socket. There is also no way to ask whether a named directory may receive new files. The apply code is being reworked, now carrying WrittenVersions, and it probably needs both answers.

I'll add isWritableDirectory(int directory, const char* name). It calls fstatat to confirm S_ISDIR, then faccessat with W_OK | X_OK and AT_EACCESS, so the effective IDs decide and not the real ones. The header comment should say AT_FDCWD means the current directory. I'll also add a regular field to Entry, defaulting to false, and set it from S_ISREG. Tests should cover a writable directory, a read-only one, a plain file (false), a missing name (false), and the regular flag for a file versus a directory.